The low-pass gate costs too much CPU per sample. Every sample it runs exp2, tan and tanh from the standard library. That holds even when the gate has settled and its control value is not moving. A rack with several gates adds this up. The gate should cost much less, sound the same in practice, and behave exactly as before.

Today LowPassGate::process works out the cutoff for every sample in the filter branch. It takes 18 Hz times std::exp2 of 9.3·d, clamps that to cutoffLimit, prewarps it with std::tan and derives G. Then it saturates the output with std::tanh. Those are three transcendental library calls per sample, plus std::pow in the non-filter mode. The problem is that d is often constant across a block once the gate has opened or closed, so most of those exp2/tan evaluations recompute the same G. The tanh runs no matter what.

I'll keep the last d and G for the block and recompute only when d changes. lastD starts at -1, so the first sample always computes. I won't try a per-block coefficient with interpolation, because that would change behaviour while d is moving. I'll also swap the library calls for the fast:: versions from FastMath.h that the other DSP files are adopting: exp2, a tanPrewarp and tanh. The fast tanh is within 2e-7 of std::tanh. The accuracy of fast::exp2 and fast::tanPrewarp still needs a look near cutoffLimit, where the argument to tan reaches 0.45π. std::pow(d, 1.6) stays as it is. A test should compare the output against a std reference over a sweep of d and a held d, with tight tolerance, and check that the returned d is unchanged.